The real DFT tests check the shared-table transform, the half-input transform and the spectrum products at only two vector widths, "widest" and "narrow". They also take the plain per-call-table transform from the library headers. The transform code is being reorganised into interchangeable kernel sets. The tests should therefore prove bit-for-bit agreement with a test-side reference transform for every kernel set the machine can run, not for two fixed widths. A failure message should name the kernel set that went wrong. That way a new or platform-specific kernel set cannot change the multiplication's bits without a test noticing.

Today these tests include the old real_dft.h and real_dft_fast.h headers. The spectrum-product test loops over VectorWidth::Widest and VectorWidth::Narrow and calls SharedSpectrumProduct and SharedSpectrumProductAdd with a width. The shared-transform and half-transform tests each keep a "narrow" buffer beside a default-width one, named "shared" and "wide" respectively. Each buffer is compared by memcmp against RealDft run with the call's own WorkAreas. A narrow failure is labelled only "without AVX".

The library is moving to arith/transform with engine.h, kernel_set.h and tables.h. The pieces there take a TransformKernels reference that comes from KernelsFor(set), where set is a KernelSet. The per-call reference pieces move out of the library into tests/support/transform_reference.h under the reference namespace. So the old width-based calls go away, and RealDft has to be taken from reference. A using declaration keeps the existing calls to RealDft(n, direction, data, ip, w) unchanged.

I loop over RunnableKernelSets() rather than a hand-written list. That way the test covers exactly what the machine can execute: a set whose instructions the CPU lacks is not run and does not crash, and a new set is picked up automatically. I could have kept a fixed pair of sets to mirror the old widths, but that would drop any additional set silently. Each failure message gets KernelSetName(set), because "n and round" alone no longer says which kernels disagreed.

In the shared-transform test I compute the reference RealDft once per input and direction, outside the kernel-set loop. Inside the loop I copy the input freshly for each set, because the transform works in place and a buffer reused across sets would be wrong. The half-transform test does the same. I keep the output prefilled with 1.0, because that proves SharedRealDftOfHalf writes every entry rather than relying on zeroed memory. I also keep the -0 inputs, since the full butterfly turns them into +0 and every set must reproduce that. The spectrum-product test builds `shared` from v and `added` from s again in each iteration, for the same reason. Its ±0 entries keep checking the signs of zeros in every set.

The comparisons stay as memcmp over n doubles, not a tolerance check. The whole point is that the multiplication's bits must not depend on which kernels ran. The comments change from "at either vector width" and "the plain transform" to "in every kernel set" and "the reference transform".

Other test files move the same way. The direct-convolution tests and the transform-multiply tests switch to kernel sets and take MultiplLongPerCallTables and MultiplLongWith from reference. WorkAreas and the table setup this file still uses probably come from transform_reference.h or tables.h now, and I need to confirm that the includes cover them. The LongTables test earlier in the file may also use old names that need a check. What the tests must pin down is clear: for every runnable kernel set, for lengths up to DFT_MAX_LENGTH, and in both directions, the shared pieces equal the reference transform and the plain product formulas bit for bit.